The program reads its language choice from a bare "Lang_type.txt". That means whatever the working directory happens to be, so the setting can be lost or end up in the wrong folder when the program starts from somewhere else. The setting should always be read from the program's own data folder, the same place it is saved. The program is also gaining new user-facing messages for reconnecting, failure details and the port scan summary. Each of these needs a Traditional Chinese translation so that Chinese users do not see English text.

Today `Lang_Read_Setting` opens "Lang_type.txt" with a relative path. That only works while the current directory is the one the program expects. The menu code used to change directory into the Commands folder around file dialogs and back to "..\\bin", so the working directory was never reliable. I am moving every data file to `Data_File(...)` from platform/program_folder.h. Here that means wrapping the read path the same way the language menu's save path gets wrapped. Reader and writer must resolve to the same file, or a saved choice will never be read back. If the file is missing, the function still falls back to LANG_ENGLISH.

The other part is the `kTexts` table. It needs entries for the texts the new failure and scan code asks for by LangText id: the reconnect messages, the "choose Master or Slave" hint, the Details heading, the last-failed-exchange label, the diagnostic files line, and the ports found/none summaries. Each entry is an English/Chinese pair. The order has to match the enum, which probably lives in lang_api.h and needs checking alongside TEXT_COUNT. Several strings carry %s or two %d that callers feed to snprintf. The Chinese version must keep the same specifiers, in the same order, as the English. A test should check that the language setting round-trips through the data folder whatever the working directory is. It should also check that every table entry has matching format specifiers in both languages.